The module-level functions in the Python extension (the resource helpers, and also the naming helpers) show pybind11's auto-generated signatures, not clean Python signatures. Only system_context has a proper `__text_signature__`. All module functions should get readable signatures like `resource_compose_url(reference, cfg)` so that inspect and help() work well.

Right now the resource functions are registered with plain `m.def`. pybind11 then builds its own signature line from the C++ types, and since the lambdas take `pyb::handle`, help() and inspect show `handle` types instead of a usable `__text_signature__`. The module init already handles system_context by hand, with a scoped `pybind11::options` that disables function signatures and a doc string in the "name(args)\n--\n\n" form. Registry methods get the same thing through `def_method`, which is currently typed to take only `RegistryClass&`.

I don't want to copy that options-plus-doc block into every module function. The cleaner route is to make `def_method` generic over its target, since `module_::def` and `class_::def` accept the same arguments, and then use it for system_context, the naming functions and the resource functions. Each signature string must match the real parameter names: `sha1`, `reference`, and `reference, cfg`. The string also supplies the registered name, so a typo would rename the function. A test should check `inspect.signature` on each function and confirm that the name is unchanged.